Saving a busy drawing document is slow. Each image that is written anew is built node by node in the document tree, often tens of thousands of elements, and that tree is then walked again to print the file. I want these images written without growing the tree. The element accessors (text, integers, colours, point lists, collections, copies of kept elements) should keep working the same way for reading and writing. The saved file must come out the same as before, with the same layout, escaping and order of attributes and children.

At present a TXMLElement wraps a pugi node, or it wraps a parent node and a child name and creates the child on first write through ensure(). Every setter goes through writable(), which finds or appends an attribute and then formats it with pugi. setInteger hands the int to pugi, and setText escapes through xmlText. The new layout is handled by the static appendLaidOut, which keeps an indented parent tidy. When a whole image is written, this means one pugi node per element and one attribute per value, and the printer then has to walk all of them. For large documents that cost is the problem.

I plan to add a second backing for the accessor: a plain TXMLNewElement holding a name, a vector of attributes, owned children, and an optional compact XML copy. The accessor gets two new constructors for it, from an element or from a parent and a name, and an anew_ flag. Reads go through a single value(name) that returns a const char*, or null when the attribute is missing. Writes go through write(name, string, plain). Inside both, a branch on isNew() picks the tree or the new element. text, integer, color and points all sit on top of value(), so fault noting still happens whenever a present value fails to parse. Because every read and write funnels through these two places, I do not need to duplicate each typed accessor. I also considered subclassing or templating the accessors over the backing, but that would split every derived type in two.

The plain flag lets the printer skip escaping. Integers, colours and point lists are always plain ASCII without markup characters, so they pass true. Text is run through xmlText, as before, and then checked with IsPlainAttributeValue. setInteger now formats with std::to_chars into a 16-byte buffer, which is large enough for any int, so that both backings store the same text. pugi's set_value with a length replaces the old int overload.

Collections of new elements need counting, indexed lookup and insert-before. newCount and newItem filter children by itemName. For newInsert, index -1 appends. Any other index finds the item's position, and if the item does not exist, find_if returns end and the insert goes at the end. newElement resolves lazily through newParent_->child(name_), in the same way node() does, and ensureNew appends it when it is missing. Exists() now checks whichever backing is in use. TXMLImageType::AddCopy has to route kept elements such as Layer and Pen into their collection child under the new image, creating the collection if needed and storing the copy's XML. An empty copy is skipped, just as newAddCopy skips it. The template child<C>() in the header picks the matching constructor, so derived accessors can stay agnostic. appendLaidOut moves out of the anonymous namespace as AppendLaidOut, probably so the document code can use it when it places the new images. The printer in the document file also has to learn to print these elements with the same escaping and indentation, and the header needs forward declarations.

Some edge cases to watch. value() on a new element that is still absent returns null, so reads give defaults and write nothing. The attribute names kept in TXMLNewAttribute are static pointers, which matches how the accessors pass literals. Node() stays null for new elements, so callers that touch nodes directly need a look. I am also adding a free clearNew helper that empties an element's children.

Tests should save documents with both backings and compare the bytes: text with &, < and ", control characters and non-Latin-1 characters; negative and extreme integers; colours and point lists; insertion at an index and at -1; copies routed into the collections; and reading back before saving, including fault names for values that do not parse.